On X11, an editor that the host closes from inside a mouse press is not handled properly. Events queued behind the press should still be processed without harm, the editor's frame should go away, and its window should not stay behind under the host's parent. Windows already covers this case, and a test should check it on X11.

The Win32 test file defines a Closer view locally. In onMouseDown it clears the editor's frame pointer, calls forget on the frame, and then calls invalid, the way a control keeps going after reporting a change. The X11 tests need the same view, so I'm moving Closer into a shared header, closer.h, and including it in both test files. Win32Window::windowProc pins the frame with remember/forget around handle. AEffGUIEditor::idle has no such protection on X11. It calls handleEvents and then only checks whether frame became null, and the frame can be freed while its own events are still being dispatched.

I'll turn the pinning into a FrameHold RAII type in the frame header and use it in both windowProc and idle. After events run, idle checks frame != shown and uses the held pointer from then on. The X11 test opens a ClosingEditor and sends a press, a release and a motion to that editor's window. It then idles until getFrame() returns null and checks that only the fixture's window is left under the parent.